Tests that start the whole application currently send missed-call and other notifications to the real desktop notification service on the session bus. Tests should instead be able to record notifications from the moment the application starts. That keeps runs off the desktop and makes it possible to assert what was notified, including notifications raised during startup.

Today ShowOnDesktop always builds the DesktopPresence with a fresh DesktopNotifications. The only way a test can redirect notifications is to call Presence()->SetSink after Start, as the call-log tabs test does. Anything notified before that swap reaches the desktop. Tests that never swap, such as the application and SIP voicemail tests, talk to the session bus every time. I want Application to hold an optional sink that is set before Start. ShowOnDesktop should move it into the presence when present and fall back to DesktopNotifications otherwise. This beats patching after Start because nothing escapes in the window between Start and the swap.

Moving the sink out means it is consumed by the first ShowOnDesktop. A later Start without a fresh UseNotifications falls back to the desktop. Tests keep a raw pointer, and the application owns the sink. The recording sink needs a shared test-support header. The SIP tests should pin down that a caller who cancels is notified once as "Missed call", and that an immediate cancel leaves no log entry and no notification.